The channel table's public interface mixes two kinds of callers. Ordinary list editing (add, rename, remove, sort) sits beside scan-only operations that treat a station's id as the tuner step it was found on: checking whether an id is used, finding the index of an id, checking for a frequency, freeing a slot, and appending a found station. Any caller can reach these scan-only operations today, which blurs the id-as-step contract. The scan-only operations should sit in their own clearly marked place, so that only code that means to use them reaches them. Behaviour must not change.

Right now CChannelTable exposes IsUsed, IndexOfId, HasFrequency, FreeSlot and AppendFound as ordinary public members. The scan engine uses them to work with the idea that a station's id equals the tuner step it was found on. In StepTaken it looks up the list index for a step. In FindsNewStation it rejects a frequency the list already holds. In AppendStation it frees the step's slot and then appends. Nothing in the interface marks these as scan-only, so any other code could call AppendFound or FreeSlot as if they were everyday editing operations.

I'm moving those five members into the private section of CChannelTable and reaching them through a small nested ScanSlots view that Slots() returns. Each view method just forwards to the private member, so the logic doesn't move or change. I prefer this to a friend declaration for ScanEngine, because the tests and the sort benchmark also call AppendFound and IsUsed, and a friend would have to list every one of them. The view keeps the operations reachable, but every call site now reads as a deliberate scan-slot use. I'll also move the doc comments onto the view so the contract lives in one place.

In the scan engine, each of these calls becomes table->Slots().X(...). While I'm in SeekNext, I'm pulling the "id of the current station, or -1" lookup into a helper in the anonymous namespace, CurrentStationStep. That lets the start position become one expression: it is currentId + 1 when the table is non-empty, we are not both wrapping and restarting, and a current station exists; otherwise it is first. The conditions stay exactly as they are today. Since the view holds a reference to the table, each Slots() call creates a short-lived temporary, which is fine.

Outside this file, the tests and the benchmark need the same rewrite to go through Slots(). Anything else in the project that calls these members directly will no longer compile, and I still need to check for such callers. No new test is needed, since behaviour is unchanged. The existing scan tests still pin down the skipping of known stations, wrap-around seeking from the last station, stations moved to a free slot beyond the tuner's steps, and the full table beeping instead of scanning.